When a BDE merge is interrupted, the files it leaves behind are found by guesswork. The code scans the configuration folders for names that look like unfinished copies, and it only knows about a single template. That guess can miss real leftovers or take a file the user named.

Removal also ignores files held by a running program, and it never clears the record of what was left. Each file a merge writes should be recorded before it is written. Cleanup should then remove exactly those files, except the engine's registered configuration and anything still in use. It should keep working for installs recorded the old way.

Today an install records one path, the merge template, as the value "MergeTemplate" under the product's uninstall key plus "\BDE". `MergeLeftovers` combines that note with the registered CONFIGFILE01. It collects the folders of both and lists the noted file, unless it is the configuration, and every file whose name is IDAPI32.CFG, IDAPI32.CNF or the name of either file, followed by a dot and six mixed letters and digits. The idea is to catch a copy the install library was still writing. `RemoveMergeLeftovers` then deletes everything on that list, and the note stays behind. Nothing checks whether another program holds a file. The check against the registered configuration compares names only, so an 8.3 alias of the live configuration would pass as a leftover.

The root cause is that the code infers leftovers instead of recording them. The six-character heuristic is a guess about the library's temporary naming. It can miss a copy, or catch a user's file that happens to fit. I want the install to note every file it is about to write, before writing it. I will store each note under the product key plus "\Merging", with the path as the value name, since one merge may leave several files. Cleanup then touches only noted paths. `NoteMergeFile` and `ForgetMergeFile` manage single entries, and forgetting the last entry drops the key. The engine has its own rewriting key, and the same removal routine can serve it through `RemoveEngineLeftovers`. `HasMergeNotes` lets a caller ask whether either key exists.

I will share the removal in one routine that takes a list of notes, each being a key, a value and a path. For each note it does the following:
- It runs the path through `Usable`. An unusable path is simply dropped.
- It skips the file if it is the registered configuration. `IsRegisteredConfiguration` compares the names first, then uses host file facts so that an 8.3 alias or a different spelling of the same file still matches. If the file layer throws, the answer is "not the same file".
- Otherwise it calls `RemoveFile` with the running set. If a reason comes back, the path goes into `kept`, and the note stays so that a later run can retry.
- A file that existed and is now gone counts as removed. A missing file just clears its note.

All files are handled before any registry write. A run stopped in between then finds only notes of nothing, and those clear harmlessly on the next run.

Deleting the notes happens in one registry batch, and only when there is something to do: a finished note, or a note key now empty of values and subkeys. `notesSaved` reports whether every delete succeeded and the batch committed. For compatibility, the old "MergeTemplate" value under "\BDE" is read as one more note. Only that value is deleted, never the "\BDE" key, because the product's engine log lives there.

Callers have to change with this. The BDE install should clear earlier leftovers and choose a free template name. It should then note the template path before anything of the engine is written, and fail if the note cannot be saved. The uninstall side needs to map the new `NotRemoved` reasons into its own result. The old name-pattern helpers go away, and anything else that used them still needs a look.

Tests should pin down the following cases:
- The setup is killed just before and just after a file is renamed into place, and the uninstall or next install then leaves nothing of the merge behind.
- The registered configuration is kept even when it is noted under a different spelling.
- A held file is kept and its note stays.
- A note left in the old format is honoured and then cleared.
- Empty note keys disappear, while the "\BDE" key stays.